The tool's string verbs accept a play string only as a command-line argument, so long play strings have to fit on the command line. A play string given as "-" should be read from standard input instead. Texts that only look like options, such as "--", should still be taken literally.

Right now playStringArgument hands back the argument exactly as given. So "-" reaches the parser as a name the note table finds, semitone 0, and the test TextIsTakenAsItStands relies on that. Once "-" means standard input for the string verbs, that test no longer checks what it claims to: it would block on stdin, or parse whatever stdin holds. I keep what it is testing, that a text which looks like an option is still a play string. I pass " -" instead, which the comment describes as the name "-" and which the note table should still find at semitone 0. The expected output stays the same.

The "--,C" case stays unchanged, since only a lone "-" is read from input. The comment should explain why the test uses " -" and say that "-" alone reads standard input. I should probably also confirm that a leading blank in the parser really yields the name "-".